Saving an image as BMP does not keep the form the file was stored in. A top-down image is always written bottom-up with a positive height. A 32-bit image whose file carried alpha masks is written with a plain 40-byte header and no masks, so the masks and the meaning of its fourth byte are lost. The save path should also accept 2-bit indexed images. Saving should write the image back the way it came: top-down stays top-down, and 32-bit alpha-masked images keep their masks, with their pixels stored as words under those masks.

Today the writer builds one fixed layout. It writes a 14-byte file header, then a 40-byte information header with biHeight set to the plain height and compression 0 (3 at 16 bits). After that comes either the 2^depth colour table for indexed depths or the three 16-bit masks. WriteRows passes the caller's bytes straight to the sink. The shape it gets carries only width, height, depth and resolution, so there is nothing it could use to keep a different stored form. That missing information is the real problem. I'll add the image's stored form to SavedImageShape so the writer knows whether the image is top-down and which alpha masks it had.

Top-down output is simple. biHeight becomes negative when the form says top-down, and the rows must then arrive top row first. The writer does not walk the rows itself, so I'll add a RowStep accessor that returns -1 for bottom row first and 1 for top row first. Callers can then feed rows in the right order. Every caller that walks rows towards WriteRows still needs a look so it follows RowStep instead of assuming bottom-up.

For 32 bits with alpha masks I'll write a version 5 header of kV5HeaderSize bytes with compression 3 and the masks in the extension from SerializeV5Extension. The extension is placed right after the first 54 bytes, so bfOffBits becomes 138. bfOffBits must now come from kFileHeaderSize plus the actual info size plus the table bytes, not from kHeadersSize, and the final write should use bfOffBits as its length. I need to check that the local byte buffer in WriteHeaders holds 138 bytes. A 32-bit image without alpha masks keeps the 40-byte header and compression 0, and 16 bits keeps its 5-6-5 masks.

The rows are the harder part. The codecs produce canonical Blue, Green, Red, alpha bytes. If the stored masks are exactly the canonical ones, those bytes are already the stored words, and WriteRows can pass them through. Otherwise each pixel has to be re-encoded with BitFields32::FromCanonical. I don't want to change the codecs or build a whole image in memory, so the writer will own a fixed 64 KiB buffer. Because 32-bit rows have no padding, it can convert in chunks of whole pixels without caring where rows end. The buffer is allocated with nothrow only when conversion is needed, and For returns nothing if the allocation fails, so the writer never needs to fail partway through. Keeping the fields in an optional member and the buffer in a unique_ptr keeps BmpWriter movable as the optional return value.

Tests should check several cases. A top-down 24-bit save should have a negative biHeight and rows in top-first order. A 32-bit alpha-masked save should have biSize 124, compression 3, bfOffBits 138, the masks in the extension, and pixel words that decode back to the same canonical bytes under non-canonical masks, including chunks that cross row boundaries. A 32-bit save with canonical masks should keep its bytes unchanged. The headers at depth 2 should give bfOffBits 54 + 16. The 1 x 1 24-bit, 8-bit and 16-bit sizes in the header comment should stay as they are.